The six status bytes are formatted in hexadecimal separately in the settings windows, the dialogs, the monitor and kasmon-cli. Each place has its own copy of the code. We want them all to give the same text: two upper-case digits per byte, separated by single spaces, always six pairs.

Today the Qt windows each build the text with QString::arg and toUpper, joined by spaces. TForm63 does the same inline. The CLI's statusLine appends hexByte per byte after "Статус:", and I'm not sure it upper-cases. The monitor's statusText writes each pair followed by a space, so it ends with a trailing one. I'll put a single plain std::string formatter next to StatusBytes in command_reply, since the CLI and monitor don't use Qt. It writes from a "0123456789ABCDEF" table and puts a space only between pairs. The Qt callers wrap it with QString::fromStdString.

The monitor's trailing space is probably part of its output format, so its statusText keeps appending one " ". statusLine becomes "Статус: " plus the joined text, which gives the same layout as before. The test should cover leading zeros (00, 01), letters coming out upper-case (0A, 5C), and 7F. An empty initializer should still give six "00" pairs, because StatusBytes is probably a fixed six-byte array that value-initializes to zero.